Several of the stock methods exposed to Python explain their arguments and return type in their docstrings but never show how to use them. The batch modify and cancel calls don't show how to build their inputs, and the history-style calls don't show what a returned OrderResult looks like. Users end up guessing, or reading other docs, to find the right call pattern and the fields they will get back. Each of these docstrings should end with a short example, in the same style as the futures/options methods, so help() output shows usage at a glance.

The stock method table registers each binding through the `method<Stock, "signature", stock_ops::...>` template with a docstring built from adjacent string literals. Every entry follows the same layout: a one-line summary, an Args section, and a Return section. For batch_modify_quantity, batch_modify_price and batch_cancel_order, the docstring stops after saying a list of OrderResult comes back. It never says how the list of ModifyQuantity or ModifyPrice objects is built, or where the OrderResult list to cancel comes from. The method that returns orders with their change history in details, plus order_history and the method that returns the orders of one batch, only name the return type. Nothing gives an idea of the fields on an OrderResult or its nested OrderDetail entries.

The gap is pure documentation. The futures/options method table is getting the same kind of addition: an "Example:" section after "Returns:", separated by a blank line and indented four spaces. I want the stock table to match it so help() reads the same across both product types. Changing the format, for example moving examples into a separate doc file or building docstrings from a shared helper, would split the stock and futopt tables apart and would not show up in help() where users look first.

Two kinds of example fit. The batch modify and cancel calls need a call pattern, so I show a list comprehension over `make_modify_quantity_obj(o, 1000)` and `make_modify_price_obj(o, "66")`, then the batch call. For cancel, I take the `.data` of `get_order_results(account)` and pass it straight in. That mirrors the futopt examples, which use `make_modify_lot_obj` and `get_order_results(account).data` the same way. The price is written as a string because the futopt price example passes "17000" as a string too. I should check that the stock make_modify_price_obj takes a string as well. The query-style methods need a sketch of the returned structure instead. I write an abbreviated `OrderResult { function_type: 0, date: "2023/10/16", seq_no: ..., ... }`, and for the history call a nested `details: [ OrderDetail { function_type: 10, modified_time: ..., ... } ]`. I elide with "..." rather than listing every field so the example doesn't go stale when fields are added. I still need to confirm that function_type, date, seq_no and modified_time really are attribute names on those objects.

The edge cases are all about C string literals. Embedded double quotes must be escaped as \". Each line needs its own \n, and the final literal before the closing parenthesis must still end in \n so the docstring ends cleanly. The existing Return line loses its trailing-only \n and becomes \n\n so a blank line separates it from "Example:". I must keep the comma placement after each method<...>(...) entry so the table stays well formed. The stock table uses "Return:" while futopt uses "Returns:". I leave that wording alone, since renaming headings is a separate change.

Nothing else needs to change for behaviour. Any type stub or generated .pyi file that copies these docstrings would probably need regenerating so editors show the same examples, and that is worth a look. The other stock entries, such as filled_history and margin_quota, keep their current docstrings for now.

For testing, I would check that `Stock.batch_modify_price.__doc__` (and the others touched) contains "Example:" and that the quoted literals appear with real double quotes, not backslashes. That catches escaping mistakes. I would also check that the docstring still starts with the signature line the method template produces, so the text_signature parsing is not disturbed. A quick build confirms the table still compiles.